The test fixture keeps its own database connection open for the whole test. Because of that, a test cannot drive the backup-and-restore form, since a restore refuses a file that another program holds. Tests need a way to release the fixture's hold on the file before a restore. Later fixture queries should still work afterwards, so tests can check the restored data.

Today the TestDataModule constructor adds a QSQLITE connection under m_connection, points it at TDemoDM::databasePath(), and opens it once, failing the test through QTest::qVerify if it does not open. scalar() and exec() assume that connection stays open. For the whole fixture's life the file has a second user besides the data module, and the restore path refuses that. A new test restores a backup and then calls the desk again, so it has to drop the fixture's hold just before BitBtn2 is clicked.

I'll add a public closeOwnConnection() that closes the connection without removing it. I'll also add a private openOwnConnection() that fetches the connection with open=false and opens it only when it is closed. The constructor, scalar() and exec() all go through that helper, so the next query reopens the connection with no effort from the caller. I considered removing and re-adding the database instead, but that would lose the busy-timeout options and the name. Closing and reopening keeps both. The header comment should explain why a test would close it. The restore test should pin down that restore succeeds after the close and that desk.data queries afterwards see the restored rows.